The functions that check a file is regular before it is opened or read let callers leave out the size bound, and the defaults disagree. Opening or adopting a handle with no bound given checks no size at all, while the by-name check quietly applies the small-file bound. A caller that forgets the argument can end up reading an unbounded file whole, and nothing at the call site shows which limit is in force. "No limit" is also spelled as a bare -1. I want every caller to state its bound, with a clearly named way to say "no bound".

At present AdoptRegularFile and OpenRegularFile take `reason = nullptr` and `bound = -1` by default, and they skip the size check when `bound >= 0` is false. IsRegularFile instead defaults its bound to SmallFileBound. So the same family of helpers has two different defaults. Nothing at a call such as `OpenRegularFile(file)` says whether the file is about to be read whole. That matters, because the bound is the thing that keeps a huge file from being pulled into memory. The registry and settings code is moving onto an INI reader that goes through these helpers, so this is a good time to make the contract explicit.

I am removing the defaults for both `reason` and `bound` on all three functions. `what` keeps its default because it only words the message. I considered keeping a default and making it SmallFileBound everywhere. That would silently cap callers that read in bounded pieces and really need no limit, and it would still hide the choice. Forcing the argument makes the compiler find every call site, so each one has to pick either a real bound or no bound. For "no bound" I am adding a named constant, AnySize, equal to -1. The test becomes `bound != AnySize` rather than `bound >= 0`, so the name matches the single value that means unbounded. I am also rewriting the doc comments to say that `bound` is always given, with AnySize meaning no bound.

There is an edge case in that new condition. A negative bound other than -1 used to mean "no bound". Now it falls through to `info.st_size > bound`, which is always true for a regular file, so any such file fails. Its reason would also be printed from `bound >> 20`, which makes no sense for a negative value. Callers must therefore pass AnySize or a non-negative bound; any existing call with another negative value would need checking. TooLargeReason also assumes the bound is a whole number of MiB, so new bounds should respect that. Making `reason` required means callers that do not care must now write `nullptr` explicitly, which is a little noisier but honest.

Every caller across the project needs updating. The component registry and the settings store are being rewritten to go through the INI reader, which presumably passes SmallFileBound along with a description such as "settings file" or "component registry". Each remaining call site still needs a look to decide whether it reads whole, and therefore wants a bound, or reads in pieces and wants AnySize.

The existing regular-file test needs its calls updated: IsRegularFile with SmallFileBound for the FIFO, folder and missing-file cases, and OpenRegularFile with AnySize for the plain file. I would also pin down that a file larger than the given bound is refused with the TooLargeReason text, and that AnySize admits it. That way both sides of the `!= AnySize` condition are covered.